In the new-task wizard's schedule list, some kinds cannot fire on this machine. Sighted users see them greyed out, with a tooltip giving the reason. A screen reader user hears every entry as ordinary. The list should expose each entry as a list item with its name, its disabled state, and the reason as its description, so everyone gets the same information.

The wizard fills ComboBox1 from a QStandardItemModel. On the first generation, only the first six entries are kept. A kind that cannot fire here is still listed, but it is disabled and carries a tooltip explaining why. That information lives only in the item flags and the tooltip role. The default popup view probably does not pass either one through accessibility. So assistive tech hears a flat list with no disabled state and no reason.

I want to fix this in the view rather than in the model. I'll give the combo a custom list view, TChoiceListView, which exposes the model's entries through accessibility. The exact mechanism inside it still needs a look. Keeping it in the view means any other choice list can reuse it. The test should pin down several things. The combo's first accessible child is the list, and it has 11 children. Each child has the ListItem role and its name matches the item text. Entries from index 6 up are disabled. Each child's description equals the tooltip, which is empty for the enabled entries. Finally, indexOfChild round-trips each entry to its index.